The header that says where the Solvara programs, the text editor and the spreadsheet program are found also declares the Options-menu commands and a lookup that shows a message itself. Because of that it depends on the prompter. It should only answer "where is this program" and leave showing messages and running dialogs to the user-interface layer. Then core code that looks up programs no longer pulls in prompting.

Right now this header includes "core/prompter.h". It declares FindSolvaraProgramOrSay, which shows "The program {NAME} is not available." with help 7067 when the lookup fails. It also declares the menu commands ChooseEditor, ChooseSpreadsheet, UseUsualSolvaraMethod and SpecifySolvaraDirectory, together with their help constants kHelpChooseEditor, kHelpChooseSpreadsheet and kHelpSolvaraDir. The same effort is going on elsewhere: MinAxtCompatible now returns a result and MinAxtMismatchMessage builds the message, DirectorySearch and LoadDemoModel collect Notices, and ShowAll shows them in order. Following that pattern, this header keeps only the pure parts: ProgramSearchContext, FindSolvaraProgram, WhereProgramsAreSought and kHelpProgramNotAvailable. The latter stays because callers still need it to build the not-available message.

The dialog commands really belong with the menu code, so I'm removing them from this header rather than turning them into Notices-returning functions. They ask the user questions, and a list of notices can't do that. Their definitions, the help constants and every caller of the OrSay variant still need a look and probably have to move into a UI-side file. Those callers would then call FindSolvaraProgram and show the 7067 error themselves when it returns "". A test should check that FindSolvaraProgram still compares names without regard to case and returns "" when nothing is found, and that this header builds without the prompter header.